The main frame's playback class has grown to hold everything: the delayed start, the MIDI device menu and its watch, the balloons, and the recordings. Split these into separate pieces so each can be read and tested on its own. Keep behaviour unchanged, and bring the existing UI tests along.

FramePlayback now answers for the delayed start directly through WaitingToStart() and SetStartDelay(). It also answers for the device menu through DeviceMenu(), DeviceWatch() and RebuildMidiDeviceMenu(), and for the balloons through BalloonsShown(), LastBalloonTimeout() and OnOpenManagerRequest(). I am moving each concern into its own component. FramePlayback will own these parts and hand them out through accessors: StartDelay(), Devices() and Balloons(). A recordings part goes along with them. I am not keeping forwarding methods on FramePlayback. They would only keep the old bloat alive. Calling through the owned part makes clear which piece a test is poking.

Every test that reaches these members has to change with the class. In the toolbar test, the check that Space or Enter went to the focused button alone now reads StartDelay().Waiting() in place of WaitingToStart(). That file also has to include the new start-delay header. The assertion's meaning stays the same. The play state must still be 0, and no delayed start may be pending. This guards against the key leaking through to Play while the delay is counting down. The other suites change the same way: the window commands, playback and manager tests.